The calculation flags on CalcState are a bare 32-bit integer, built from loose constants such as kCalcConf95 and kCalcConfirmed. Nothing stops a caller from mixing them with unrelated bit sets, for example the result flags that DrawResultSheet also takes as a plain integer. Tests compare the flags against a literal 0u. I want the calculation flags to be a distinct typed set, so that mixing them up with other flags fails to compile. Callers and tests should read "is this flag set" or "is nothing set" directly.

Today calcFlags is a std::uint32_t. RunRegressions checks for a 95% confidence level with (state.calcFlags & kCalcConf95) != 0 and uses alpha 0.05 in that case, else 0.32. DrawResultSheet takes calcFlags and resultFlags as two unnamed uint32 parameters side by side. Swapping them would compile without complaint. I'm making the calculation flags a typed set with named members, CalcFlag::Conf95, Confirmed, ShowGraph, ShowResult, Correct, AllAbundances and UseStdDev, plus test() and none(). OR of two enumerators must yield the set type, so that `state.calcFlags = CalcFlag::Conf95 | CalcFlag::Confirmed` assigns, and equality and & between sets must still work for the existing assertions.

A scoped enum on its own wouldn't work: every check would need casts. A full std::bitset would make the bit layout awkward in the one place that still packs the view bits into a uint32. DrawResultSheet shifts (calcFlags & kCalcViewMask) by kDescribeCalcShift into the describe flags, so the set probably needs a way to get its raw bits back. That spot still needs a look. The result flags stay a uint32 for now.

In this regression test file the work is mechanical. The three places that seed calcFlags change to the new enumerators, and the check that RunRegressions leaves calcFlags untouched compares against the same typed value. The sibling tests (exclusions, export, calculation, Qt dialogs, outliers) change the same way. Comparisons against 0u become none(), and masked zero checks become !test(flag). The tests should go on pinning down three behaviours. Alpha follows Conf95 when only Confirmed is set. A run leaves the flags unchanged. A cancelled or failed calculation clears every flag.